When a copy job ends, its log is gone once the dialog closes. Whatever the user answered at the end, they cannot look back at what the job deleted, copied or failed to do. They want the last job's log available from the File menu, but only after a job has run.

Today the File menu in CMainFrame::CreateMenus holds only Copy Files and Exit. The document keeps the last job's log in m_doc.m_log, but nothing in the main window lets the user reopen it. I'm adding a menu action wired to a view slot, OnFileShowLog, which opens a log dialog on m_doc.m_log. I'm keeping it in the view, beside OnFileCopyFiles, rather than in the frame, because the view owns the document reference. The action starts disabled since there is nothing to show before a job, and the view emits a jobEnded signal that the frame connects to in order to enable it. That keeps the frame from having to know how OnFileCopyFiles finishes.

The signal fires only once the copy dialog is accepted, so a cancelled or refused job leaves the item as it was. Because RebuildAfterJob clears m_log.m_plan before the rescan, I still need to check what the log dialog shows afterwards. I also need a ShowLogAction accessor and a status tip string, IDS_SHOW_LOG_PROMPT. A test should confirm that the action is disabled at startup, enabled after an accepted job, and unchanged after a cancel.